The two hundred-year search benchmarks, the plain one and the New York–zoned one, each carry their own full copy of the same setup and timing loop: engine creation, settings path, day span, sink, and found counter. That duplication lets the two drift apart, so a future edit to one can skew the comparison. Both should keep measuring exactly what they do now, with the shared setup living in one place.

Right now BM_SearchHundredYearsAllConditions and BM_SearchHundredYearsZoned each build an MQuorinDay, point it at "/nonexistent/set.ini", span 1950-01-01 to 2049-12-31, and loop calling SearchRange into a fresh RecordingSearchSink, then record "found" as a counter. The only real difference is the request: the zoned one sets q.zone to "America/New_York" on top of Everything(1950). The point of the zoned benchmark is to show the cost of reading each moment in a zone, and that comparison is only fair if every other detail matches. With two copies that is not guaranteed.

I'll turn the all-conditions body into a helper that takes the state and a SearchRequest, much like the existing Run helper above it. The plain benchmark then calls it with Everything(1950), and the zoned one builds its request and passes it in. I'm not reusing Run itself because it probably covers a different span. Its signature looks the same, but the hundred-year span is fixed here and belongs with the helper. The request is taken by const reference, and the zoned request is fully built before the call, so the loop doesn't change. Registration, the millisecond unit and the three iterations stay as they are. If I check anything afterwards, it's that both benchmarks still report the same "found" counts they did before.